Quillmere can only use modules in its own format, so Bibles, commentaries and books that are already installed for SWORD on this computer are unavailable in the program. Users want a File menu entry (and a Quick Start link) to import those works. Imported works should show up in the library, panes and menus straight away, and it should be possible to remove one again.

The main window header already declares lazily made dialogs for the verse, book-range and import-progress windows, each held in a QPointer member, and the actions file binds menu actions with BindAction, some directly and some through helpers such as ConnectUserModuleActions. The SWORD converter now avoids taking an abbreviation that is already in use in the destination or the other folders the program reads. What is missing is the wiring in the main window. I declare TFormImportWorks forward, keep an importWorks_ QPointer that ImportWorksWindow fills the first time it is asked for, and add a ConnectImportWorksActions called from ConnectImplementedActions. That call hooks up ActionImportWorks and ActionRemoveImportedWork, and probably the Quick Start's ImportWorksRequested signal as well. This matches the dialog pattern already in the header, and it is better than building the window on every use, since the window should stay tied to the run.

After an import, LoadImportedWorks(folder) has to bring the new works into the running library, the panes and the menus. The folder can be the program folder or the XDG data folder that ImportDestination picks when the program folder cannot be written. RemoveImportedWork asks which imported work to remove and whether to delete it. It must take the work out of the panes before deleting its files, so nothing still holds them open. A test should check that an imported work appears without a restart. It should also check that when a shipped module and an imported work share an abbreviation, the program folder's module wins.